While a track plays, the level display and the scrolling title strip are redrawn many times a second. Each small update to these skin images only queues a widget repaint. The event loop then has to wake up again, send paint events and redraw through the normal widget path before anything appears. The title strip also replaces its whole image on every scroll step. This is needless work on every frame. The changed pixels should reach the window at once, with no paint events, in the ordinary case. When the image is scaled, covered by another widget or hidden, it must still show correctly.

Today `TSkinImage::UpdateImage` copies the rows of `area` into `image_`. If the widget stretches and its size differs from the image, it calls `update()`. Otherwise it calls `update(r)`. Either way nothing reaches the screen during the call. Qt queues a paint event, and later the widget stack repaints that region and flushes it. For the level display that means one extra pass through the loop and one paint event per frame. The title timer is worse: it calls `SetImage` on every scroll, so the whole strip is taken again each time.

I want to write the changed rectangle straight into the top-level window's backing store and flush just that region. Calling `repaint(r)` instead would be synchronous, but it still sends a paint event and still runs paintEvent through the widget path. The point is to skip that machinery. Writing pixels past Qt's back is only right in a narrow case, so I will test for that case and fall back to `update(r)` for anything else. The widget must be shown unscaled, visible, with updates enabled, in an exposed window at a device pixel ratio of 1. It must have no native child window in between. The area must lie fully inside `visibleRegion()`, and the widget must have no visible child widgets. Nothing of ours may be drawn above it either. `visibleRegion()` does not cover that, because a label with a transparent background is not opaque to Qt. So at each level up to the window I will check later siblings, which lie above, for overlap with the area in window coordinates.

Writing into the store also needs care. After `beginPaint` I only copy rows directly when the paint device is a QImage in RGB32 or one of the ARGB32 formats. Our pixels are opaque RGB32, so the bytes are the same in all three. Any other format gets a QPainter using Source composition. Any other device type makes me call `endPaint` and fall back.

Around this, the header comment on `UpdateImage` should describe the immediate path. The form's `kTimerRunString` case should use `UpdateImage` over the title's rect instead of `SetImage`, so the title takes the same route. In the engine, `SpectrumTick` kills and restarts its timer on every tick and posts the FFT notice, which wakes the loop twice per frame. I will keep the timer running and only kill it where a tick finds nothing to show. I will also send the notice instead of posting it, so the display is drawn inside the tick.

The unit test here should build the case concretely. A top-level widget holds a panel, and the panel holds a non-stretched `TSkinImage`, so the image's origin in the window is (15, 13). The test reads pixels from the backing store's paint device, and it assumes that device is a QImage. Right after `UpdateImage`, the two changed pixels must be in the store and a neighbouring pixel must still be the old red. A paint counter on the widget must stay at zero after the loop runs.

Next, the test lays a `Cover` widget over part of the image. `Cover` paints a solid colour without declaring itself opaque. The cover pixel must survive both right after the update and after the paint event arrives, and an uncovered pixel from the same update must show up after that paint. Finally, the test updates while the window is hidden: the stored image must change at once, and after showing the window again the new pixel must appear. A separate test under X should check that the real level display and title reach the screen exactly as drawn, with no paint events while playing.